The ghost-replay step in ChopEngine is written twice. The per-sample path in process and the fast-forward path in skipRunning each carry their own copy. Both copies check whether the replayed ring entry has already been overwritten, trigger the flash at the start of a replay, and cut a reverse replay short when its last reads would be lost. Keeping the two in step by hand is fragile: a fix made to one can quietly miss the other, and then skipping ahead stops matching what processing produces. I want one shared definition of that logic, with behaviour left exactly as it is now.

Right now process and skipRunning each work out the same replay read on their own. Each picks the offset, replayLength - replayPosition - 1 when the step's reverseGhost is set and replayPosition otherwise, and adds it to replaySource. If the entry index is not older than writeCounter, or lies more than ringSize behind it, the replay is dropped by zeroing replayLength, replayPosition and replayEnd. If it is still readable, the flash is set when replayPosition is 0. A reverse replay also clamps replayEnd to replayPosition plus the number of reads the ring can still serve. After that the two paths split. process reads ring[entryIndex % ringSize] and applies the fade envelope. skipRunning just moves replayPosition forward by up to length, without going past replayEnd.

The problem is duplication, not a wrong result. Both copies are identical today, and the skip path only holds up if that stays true. Skipping ahead is supposed to leave the engine in the state a run of process calls would have left it in. If someone changes the reverse clamp or the overwrite test in one place only, the two diverge, and that kind of bug is hard to notice.

I'll move the shared part into a member function, nextReplayEntry(bool reverse). It does the offset, the validity check, the reset, the flash, and the reverse clamp on replayEnd, then returns the entry index as std::int64_t, or -1 once the replay has been dropped. process indexes the ring only when the result is non-negative. skipRunning makes the same call, ignores the index, and advances replayPosition on success. The function has to run before replayPosition moves and must not advance it itself, because the two callers step it differently: process by one sample, skipRunning by a span. I also considered having the function read the ring and return a sample, but skipRunning reads zeros and has no use for the audio, so returning the index keeps the shared piece to bookkeeping. The explanatory comments move along with the logic, and skipRunning keeps only a short note on how forward and reverse reads drift.

Returning a signed index with -1 as the sentinel needs some care. The index is a std::uint64_t sum, so this relies on it staying below the int64 limit, which write counters on any realistic run will. process then has to convert back to unsigned before taking % ringSize, so the modulo happens in unsigned arithmetic as it does now. ringSize inside the function comes from ring.size(), which should be the same value both callers had. The flash reset is a side effect shared by both paths, and skipRunning still adds length - 1 to flashAge afterwards, so the ordering stays the same. In skipRunning the reverse clamp still applies only on the first sample of the span, which matches the existing comment that the end set on the first sample holds. Whether that fully mirrors per-sample clamping across a long span is unchanged by this work and is worth checking separately.

In the same pass, SoundEngine gets the same kind of tidy-up. processSample and isAtRest each list the smoothers to test with isSmoothing, so I'll collect that list in one private const helper, anySmootherMoving, and use it in both places. processSample's old condition named all twelve smoothers, and the helper keeps all twelve, so behaviour holds there too.

The test should pin down equivalence. Run one engine through process for N samples and another through skipRunning for N samples, then compare replayPosition, replayEnd, replayLength, flashLevel and flashAge. Do this for forward and reverse ghost steps, for a reverse replay that starts after a tempo drop so the clamp fires, and for a replay whose source has already been overwritten so it resets to zero. Comparing the audio output of process before and after the refactor for those same cases should show no difference.